The date-handling code and its tests no longer match the project's formatting rules. Long expressions break before a binary operator instead of after it, and several test data rows run past the line width we now use. I want these sources to come out of the formatter unchanged, with every test row, name and value kept as it is. Separately, the general date parser builds its regular expression again on every call, even for the usual "/" and "-" separators. It should reuse that common pattern without changing which strings are accepted.

Most of this is layout. Long concatenations in the parameter helpers and their tests break before the `+`, with the operator starting the next line. The formatter now wants the operator at the end of the line instead. The date test file also has many `QTest::newRow(...)` rows that run past the narrower width. Examples are "ROC year padded to two digits", "trailing blank makes it 11 long", "two-digit year keeps separators" and "apostrophe dialects". Some other rows are hand-split in the middle of the `<<` chain and hang under the row name, such as "time without seconds", "pattern with other characters", "other provider named" and "unset quote is the apostrophe".

For the test file I let the formatter decide. A row too long for one line keeps the `newRow` call on its own line, and the whole `<<` chain goes on one indented continuation line, except "time kept", which is split within the chain. Where a row still fits, or is already split in an acceptable place, I leave it alone. "Access", "Oracle dialect" and "Oracle provider named" stay as they are. The date list in the round-trip loop is re-broken so the five dates divide differently across two lines. None of this changes a row name, an input, a separator or an expected value. The data-driven tests should therefore check exactly what they check today, and the diff of that file is only whitespace and line breaks.

The one real code change is in `parseGeneral`. Right now it assembles the separator class on every call, appends the escaped extra separator when there is one, and compiles a new `QRegularExpression`. Most callers pass no extra separator, or pass "/" or "-", which are already in the class. Those callers pay for a compile that always produces the same pattern. I move the pattern text into a small helper that takes the separator class. A function-local static holds the compiled common case. The code builds a fresh expression only when the extra separator is non-empty and is neither "/" nor "-". I considered caching every separator variant in a map, but extra separators are rare and could be anything. A shared map would also need locking, which the static avoids. A local static is initialised once under the C++ rules, and matching through it is probably fine from several threads, though I still want to confirm that against Qt's documentation.

The accepted strings have to stay exactly the same. The anchors stay, and so does the backreference `\2` that makes both separators equal. The optional time after blanks or a `T`, the optional seconds and the up-to-six-digit fraction are also kept. The extra separator is still passed through `QRegularExpression::escape`, so a "." display separator is treated literally and does not match any character. The conditions for the extra separator are the same as before, so an empty, "/" or "-" extra separator uses the common pattern, as it did. The time line below it is only re-wrapped.

The parameter helpers `SetParamValue`, `getCodeDscp` and `fdQN3_getMainPayType` get the same operator-placement change. The concatenated SQL text is identical, and the tests comparing `gSQL` against the expected string still pin that down. Other files that break before binary operators probably need the same treatment, and I still need to check them.

For tests, the existing date rows cover the parser through both paths. "ISO text of a server timestamp", "with time" and "time without seconds" exercise the cached pattern. The display-separator rows go through the per-call pattern. The round trip over `DBDateDisp`, `DBDateSave` and `readDate` checks that the two paths still agree. I add no new rows, because the aim is to show that the behaviour has not moved.